Two statements cannot be open on one ODBC connection at the same time. Each statement stores its handle in the connection's shared record, so opening a second statement, for example a lookup inside a loop that reads rows, overwrites the first statement's handle. The first statement then fetches from the wrong handle, or from none once the second one finishes. I want each statement to keep its own handle so several can run side by side on one connection, and the connection record's statement field should never be touched. A failure that loses the whole connection must still be visible to every statement on it.

Right now the OdbcStatement constructor sets `h_.stmt` to SQL_NULL_HSTMT and then allocates into it. Every later call uses `h_.stmt`: SQLExecDirect, SQLTables, SQLGetTypeInfo, SQLBindCol, the fetches, SQLGetData, SQLNumResultCols, and the SQLCancel/close/drop in `release()`. `ok()` and `handle()` read it too. `h_` is a reference to the connection's OdbcHandles, so one record holds the statement handle for every statement on that connection.

Nesting shows the fault. An outer statement iterates rows, and each pass creates an inner OdbcStatement on the same handles. The inner constructor replaces `h_.stmt` with a new handle. Any outer call made while the inner one lives then goes to the inner handle. When the inner one is destroyed, `release()` drops that handle and nulls `h_.stmt`, so the outer statement reports not ok. The handle has to belong to the statement object.

My fix is a `stmt_` member, initialised to SQL_NULL_HSTMT, that every ODBC call uses. `h_` is kept only for env and dbc. One alternative would be to copy the whole OdbcHandles by value into the statement, but then a connection torn down by one statement would go unnoticed by the caller and the other statements. Another would be to save and restore `h_.stmt` around each call, which is fragile and still breaks under interleaving.

The tricky part is `check()`. CheckOdbcResult takes an OdbcHandles and, on failure, frees and zeroes what the failure costs. That means the statement, or after SQL_INVALID_HANDLE the dbc and env too. I build a local view from `h_.env`, `h_.dbc` and `stmt_`, pass it in, and copy `view.stmt` back into `stmt_`. If the checker zeroed dbc or env in the view, I zero them in `h_` as well, so the loss of the connection reaches the shared record and the other statements on it. I copy back only a zeroing, never an arbitrary value, because the checker has no reason to change them otherwise.

Some edge cases need care. SQLAllocStmt failing leaves `stmt_` null, and the checker reads diagnostics from the connection, which the view still carries. The statement-level result now passes a view whose stmt field is our own handle, and that is what the checker expects. `release()` works only on `stmt_`, so dropping an inner statement no longer touches the outer one. A sibling statement whose dbc is freed under it still holds its own `stmt_`. Whether its later calls fail cleanly is up to the driver manager, so the header should say the connection is released and zeroed rather than promise more. The header comment changes accordingly. The member and the comment on `h_` get added. The constructor comment should say that `h` must outlive the statement, since only a reference is kept. Callers that read `h.stmt` after building a statement probably need a look, because that field now stays null.

The test should open a connection and run an outer SELECT over several rows. Inside the fetch loop it creates an inner statement, asserts it is ok and that its handle differs from the outer's, runs a dependent lookup and fetches it. Then it checks that the combined results come out in order, that `h.stmt` is still null at the end, and that no messages were reported.